The results window builds its framed sections from a separate results-only frame class, which duplicates the titled sheet frame. Only the sheet frame should remain. To take over that role, it has to accept a title and background colour at construction and let callers set a title text colour.

Today MarcoHoja has only a constructor that takes the parent, with a light gray background. Its title is always painted in the palette's WindowText colour, over a box filled with fondo_. VentanaResultados uses resultados::Marco because it needs both things the sheet frame lacks. It creates frames with a title and a background in a single call, and it colours family titles with their own text colour through setColorTitulo. To retire Marco, I add a constructor taking title, background and parent, plus FijarColorTitulo, which stores colorTitulo_ and calls update().

In paintEvent, the title pen uses colorTitulo_ only when it is valid. Otherwise it falls back to the palette, so frames that never get a colour keep their current look. I use a default-constructed, invalid QColor rather than copying the palette at construction, so later palette changes still apply. The header must declare the new constructor and member. In VentanaResultados, the include, the forward declaration, the member types and the setColorTitulo calls must switch over. Whether the old marco files can be deleted still needs a check. A test should confirm the default title colour still follows WindowText and that a set colour is used instead.